Searching by a part of the dialled number is slow when the list is sorted by subscriber name. Today the name-ordered search walks every subscriber in name order even when the number index shows that only a few calls hold the part, where reading those calls and sorting them would be much quicker. The search also counts the calls that hold a part for orders where the count changes nothing. The search should pick its plan with the chosen sort order in mind.

Right now accessFor takes only the table and the criteria. On SQLite it always sets walkByName. With the trigram index it also counts the calls that hold the part, up to broadPartCalls(), and sets broadPart from that count. statement then uses the name walk whenever walkByName is set and the order is kNameOrder, whatever the part. With a narrow part the walk steps through subscribers in name order and probes each one's calls through the (EXT, DAT_RING) index until the window fills. That is the wrong plan when the index already names a handful of calls: those should be read and sorted. The count also runs for orders where it buys nothing, namely the record-number order, where either plan is quick, and orders no index serves, where broadPart never reaches the statement.

So accessFor needs the order. I'll add it as a parameter defaulting to kDefaultOrder and move the declaration below kNameOrder, kDefaultOrder and sortOrderFor so the default can be written there. The count should run only when numberIndex holds, orderHasIndex(order, a) is true and the order does not start with "D.AVT". By record number either plan is quick, since the named calls are read in order. statement then walks by name only when there is no number index or the part is broad. I could instead have made statement decide alone, but it can't know whether a part is broad without the count, and only accessFor talks to the database. The Access comments should say that broadPart is judged only for an order whose statement it changes, and that the name walk is skipped for a narrow part.

Every caller has to pass its real order: runSearch, TFFind::BfindClick, and the walk-by-name test, which must pass kNameOrder or the new default would skip the count. That test should still check that name-ordered rows match the plain statement for no part, "12", "123" and an ext. The benchmark should time number parts sorted by subscriber name.